Forwarded files in the ASCII and CODE folders should only ever appear under their final name once they are fully written. If the program is killed partway through making one, whether just after the file is created, after its text is written, or after it takes its name but before its temporary is cleared, a restart must still end with each step done once. Each folder should hold exactly three files and none of them empty. Today the crash-restart suite never stops the program inside that window, so this is not checked.

The crash-restart suite kills the program at named points and then checks that after a restart every step is done once. The program should give no job to the call program twice, the SMS queue in msgstore.sms should be empty, and ASCII and CODE should each hold three files. For forwarded files the only kill points are before a file ("before-file-…") and after it but before its mark ("done-file-…"). Nothing stops the program while the file itself is being made, which is where an empty or half-written file could end up under the forwarded name and be taken as finished.

The forwarded file is now made as a temporary, written through the open that made it, linked into its name, and then the temporary is removed. I am adding three kill cases for that sequence: "forward-file-made:1", "forward-file-written:2" and "forward-file-linked:3". Their hit counts follow the existing "name:n" convention. The linked case is the tricky one, because after the restart the name exists and the temporary is still there. The restart has to drop the leftover without writing a second copy, and the leftover must not be counted, since the three-file count would catch either mistake.

Counting files alone would miss a file that has its name but no content, so after each restart I also check every entry in ASCII and CODE for a size above zero. In the same-file suite a second copy goes to a name that already exists. There I add "forward-file-written:2", a kill just before that copy takes its name, to pin down that the restart still ends with one correct file.